On the client card, groups that another workstation creates or deletes do not appear in the groups list when the user returns to the card tab. The list stays stale until something else reloads it, so it can offer groups that no longer exist. Separately, Tab from an edit stops on the small side button next to it instead of moving on to the next edit.

In pcMainChange, switching to tsKar calls only tsKarShow and then OpenDetails. The groups sub-page keeps whatever its lists held when they were last filled. A group another workstation added or dropped in the meantime is therefore missing, or still listed, until some other path reloads it. When pcDown's current widget is tsGroup, I call OpenGroupList right after tsKarShow, so the group lists are read fresh as the card is shown. I only do this when that sub-page is the one on screen, so other sub-pages cost nothing extra. I don't reload on every tab change, because that would be wasted work on tsQuery and tsCal.

SideButton builds auto-raised tool buttons beside edits, and those buttons take focus. Giving them Qt::NoFocus makes Tab skip them and land on the next edit. The buttons still work with the mouse.

The test should run against a shared server database with a second attachment that creates and deletes groups. It should click away from the card tab and back, and check that the group lists pick up those changes. It should also check that the lists update when the card moves to another client. A command on a group deleted in the meantime should be refused with a message and leave nothing behind.